The WcMoveFiles documentation leaves callers guessing how moves in one batch affect each other. "Another move" could mean an earlier or a later one, and chained moves (a to b, then b to c) are not covered. Callers need the batch semantics stated exactly.

The current comment says moves run from[i] to to[i] in order, results[i] is 0 or the WcMoveFile error, and a target that "another move of the batch takes" fails with WC_ITEM_ALREADY_EXISTS. It does not say that every move is checked before any is made. It also does not say which of two colliding moves loses. A reader would naturally expect sequential behaviour, where a later move can use a file an earlier one created. The contract I want to state is different. All checks come first. A target taken by an earlier move fails. A source that only an earlier move would produce counts as not yet there. I still need to confirm the implementation really works this way before I rely on the wording. I am keeping the rules about open runs, one folder read per target, and false only on refusal.

Tests should cover three cases. Two moves to one target: the first gives 0, the second gives WC_ITEM_ALREADY_EXISTS. A chain of a to b, then b to c: the second move fails. An unrelated batch: every result is 0. Separately, the benchmark's name buffer of 16 looks too small for "F%06ld.BIN" with a large long index, so I am widening it to avoid truncation.